The test suites each carry their own small copies of the same file chores. They read a whole file into a string, write bytes to a file, and make a scratch folder under the test temp directory named after the process id. In the version-information tests, the fixture makes its folder with create_directories but never clears what a previous run left there, and it keeps private ReadFile and WriteFile helpers. I want these chores done one way, shared by every suite, so that every test starts from an empty folder and the copies stop drifting apart.

Right now ApFileVersionInformationTest::SetUp builds its folder from ::testing::TempDir(), "orvella_versioninfo_" and getpid(), then calls create_directories. That does not empty a folder that already exists, so leftovers from an earlier run with the same pid could stay. WriteFile streams bytes through a temporary ofstream and ignores any failure. A static ReadFile slurps a file with istreambuf_iterator. Two tests use that: one that copies the command-line program and patches its version text, and one that damages a string in full64.exe. The mime, windres, window-update and loop-device suites each hand-roll the same three things, some with a remove_all first and some without.

I'll rely on the shared test-support helpers in the orvella::test namespace. FreshTestFolder takes the name prefix and hands back a fresh path. WriteAll and ReadAll cover file contents. In this file I drop the <iterator> include and the private ReadFile, add the FileContents and TestFolder headers, and open orvella::test. WriteFile stays as the fixture's method because it also joins the name onto folder_, but its body becomes WriteAll. <fstream> stays for now; I'd check whether anything else in the file still needs it. I'm keeping the fixture's shape rather than moving every test to free functions, since TearDown's remove_all and the path-returning WriteFile are still useful.

The prefix keeps its old text, so folders stay recognisable. ReadAll has to accept both a std::string and a fs::path, and return an empty string for a missing file the way the old reader did. Otherwise the find-and-ASSERT in the damaged-string test would stop behaving the same. No new test is needed here. The existing tests should still pass, and a run with a stale folder left in place should now start clean.